Today the viewer's modules share plain mutable globals: the key table, the minimised flag, the "frame due" flag, the full-screen flag and the list on screen. Any file can write them, the window layer reaches back into the app for its window procedure, and tests must reset globals by hand. I want each piece of state owned and written by one module, with callers going through it and being handed the list they act on. Separately, an error reported against the first picture should not stay attached once the whole folder listing replaces the first picture's list.

The main loop reads and writes `keys`, `active`, `frameDue` and `fullscreen` directly. It clears `keys['F']` before rebuilding the window and flips `fullscreen` itself. Decoding, scene drawing and neighbour loading all read the global `fileList` without being given it. The window module includes the window-procedure header only so it can put `viewerWindowProc` into its window class, which ties the platform layer to the app layer. The scene tests pay for this: they set `fullscreen = false` and keep nulling and reassigning `fileList` around their own list.

I want one writer for each piece of state. The window procedure's file will make `keys`, `active` and `frameDue` private and give the rest of the program small calls: `keyIsDown` with a bounds check, `releaseKey` for the full-screen switch, `windowActive`, `requestFrame`, `frameRequested`, and `takeFrameRequest`, which reads the flag and clears it in one step. The loop's "check the flag, then clear it" becomes that single call. The window module keeps `fullscreen` private, exposes `viewerFullscreen`, and adds `presentFrame` so the loop no longer calls `SwapBuffers(hDC)` itself. I could instead gather the globals into one shared struct, but anyone could still write to it. Accessor functions make each writer plain to see. Passing `WNDPROC` into `openViewerWindow` removes the platform layer's dependency on the app instead of just moving it somewhere else.

`advanceDecoding`, `shownPictureAwaited`, `loadNeighbourAhead` and `renderScene` will take the list as a parameter, and the loop passes `fileList`. It can be null before any list is installed, so `toggleFullscreen` checks it before calling `unloadAll`. The switch records `viewerFullscreen()` before closing the window, because the flag is set again when the window reopens. `renderScene` probably stops returning a status, and the render-state setup is no longer checked for failure, so `drawFrame` becomes void. Until now, a false from `drawFrame` set `ending`. After this, `ending` is worked out on every pass from Escape alone, either held or caught as a press. I need to confirm that nothing else depended on a failed draw ending the loop.

There is also a behaviour problem. When the first picture is shown ahead of the full listing, an entry error can be reported against that small list. Its indices do not match the whole folder's, so once the full listing is installed the recorded error probably points at the wrong entry, or keeps one marked unopenable that is not. Every place that installs the listing (start-up, a key that needs the list, the listing finishing in the loop) will go through one wrapper. It calls `installListing` and, only on success, `forgetEntryError`. It still returns false after the user has been told the start path cannot be listed, so each caller's refusal path stays as it is.

Other pieces follow from this. `entryForCommand` will ask `fileList->currentEntry()` instead of a free helper. The decode-ahead header now takes a `FileList*` and leaves the buffer bound to the decoded-pixels header. The main loop needs the file-info factory and platform services headers. The scene test passes `viewerWindowProc` to `openViewerWindow`, drops the resets of `fullscreen` and `fileList`, and draws its own list through `list->select` and `renderScene(list)`.

Tests should pin these down. A scene test should draw a list that is passed in directly, without touching any global. `takeFrameRequest` should return true once and then false. `keyIsDown` should return false for codes of 256 and above. After `releaseKey`, a key should read as up. A full-screen toggle should flip `viewerFullscreen`, and should not crash when no list is installed. An entry error reported while the first picture's list is up should be gone once the whole listing is installed.